The installer's custom action sets restart-on-failure recovery only for kav_morv_led and kav_morv_led_mqtt. The triggers program now also runs as its own service, kav_morv_led_triggers, so when it crashes it stays down until someone starts it by hand. It should recover in the same way as the other two services. When its feature is not installed, it should be skipped quietly.

SetServiceRecovery walks kServices. For each name it opens the service with SERVICE_CHANGE_CONFIG and SERVICE_START, then sets SERVICE_CONFIG_FAILURE_ACTIONS with the delays in kRestartDelaysMs, which are 1, 5 and 30 seconds, with the count reset after kFailureResetSeconds. It also sets the failure-actions flag. If OpenServiceW returns null it continues, and its comment says this happens because the bridge's feature was left out. The triggers service is not in the array, so it never gets failure actions. The fix is to add kav_morv_led_triggers to kServices rather than write a separate pass for it. It shares the same restart policy, and the skip on a missing service already covers an installation where the triggers feature is not chosen. The comment has to become general, saying an optional feature was left out, because the bridge is no longer the only optional service.

This file carries its own wide-string copy of the service name. The shared name elsewhere is also being reorganised, so I still need to check that both spellings agree and that the installer really registers a service by this name. A test should install with and without the triggers feature. With it, the service should show the three restart actions. Without it, the action should still succeed.